The activated list's captions, in activation order, are collected in more than one place. The mod enable/disable code and the profile code each have their own private copy of the same loop over lvActiv, and the two copies have already drifted apart: one reserves capacity and the other does not. This duplication should go. The main form should offer a single way to get the activated captions in order, so that rewriting the record, conflict scanning, profile save/load and export all agree on what the list holds.

Right now this file has an anonymous-namespace helper, Captions, that takes a QListWidget and returns each item's text. It is only ever called with lvActiv: in RewriteModsSection, in EnableMod (once to build LoggedMods for ScanModConflicts, once to rewrite the record), and in DisableMod after the item is taken out. The profile file holds a near-identical copy for LoadProfile, SaveProfile and ExportText. No caller ever passes another list, so the parameter is general only in theory, and having two copies invites them to drift further.

I'll add a const member, ActivatedCaptions, to TfrmMainForm and declare it in the header with a comment saying it returns the activated list's captions, first activated first. I'll define it with the other list code, keeping the reserve, and delete both local helpers. I prefer a member over moving the free function into a shared header because every caller already lives in the form and only ever wants lvActiv. That also keeps widget access inside the form. Since the method is const, ExportText, itself const, can still call it.

Behaviour should stay the same: the same texts in the same order, read at the same moments. That matters in DisableMod, where the captions are read after takeItem, so the removed mod must not appear in the rewritten record, and in EnableMod, where the new item is already appended before the rewrite. A test should check that, after enabling and then disabling a mod, the record's mod entries match the list's order exactly, and that a saved profile lists the captions in activation order.